When a periodic inbox check finds that a patient has cancelled or asked to stop, nothing reaches the user unless the Replies window happens to be looked at. The user wants a desktop notification for cancellations and stops, so these are seen even while the program sits behind other windows.

Today TfrmReplies owns a private timer_ that runs checkNow(true) every "check every" minutes from inbox.ini, and applyCheckInterval stops that timer when the setting is 0. After a check, the only feedback is lblCheckResult's text and the unreadCountChanged signal, and both are easy to miss. I'll have applyReplies report the notable replies it added, in the order of the e-mails. Then checkNow can turn them into one notice with noticeOf and send it through a DesktopNotifier. The form holds the notifier as a unique_ptr, so the header only needs a forward declaration. The texts are in the table charset, so they go through fromTableText before they are shown.

To let a test drive the periodic path without waiting minutes, I'm turning timer_ into a public, named tmrCheck. The test should use a dbusmock notification service on a private session bus. It should check that a cancellation raises exactly one Notify call with the right summary and body, and that an ordinary "yes" raises none. The PrivateBus helper behind that private bus also has to be shared with NmMockBus.